The nav page redraws more work than it needs to on every frame. Each frame it re-tints the four-bit dot ring and course arrow images into scratch buffers and re-renders each compass-card label's text into a fresh 16 x 16 cell, even though the image, the colour and the label text almost never change between frames. Rotated drawing also goes through the general screen-sized image path. The page should draw noticeably faster while producing exactly the same pixels as it does now, including for faded labels and for any card angle or image it is given.

Today, `draw_card_label` fills a stack cell with transparent pixels, formats "N", "E", or a number from `card_angle`, and calls `draw_text` into the cell before rotating it onto the layer. It does this for every label on every frame. The HSI deviation and arc course code call `tint_image4` into local 16 x 16 or 24 x 24 arrays each frame, and that function mixes every nibble through `mix_colour`. None of these inputs change often, so the repeated work is pure waste. The final blit through `draw_image_rotated` with `SCREEN_W` and `SCREEN_H` is the other hot spot. I plan to route it through a dedicated sprite routine that narrows each row to where the source can land and samples without per-pixel bounds calls. That routine has to keep the same index conversion and single-precision mix so the output does not change.

For tinted images, I'll keep a small cache holding the entry, the colour and a 24 x 24 pixel buffer, and rebuild it only when the entry or colour differs. Each use gets its own cache in `nav_page_state`: the dot ring in grey, the course arrow, and the waypoint ring in gold. The dot ring and the waypoint ring share an image but use different colours, so a single shared cache would rebuild on every frame. I'm placing the caches in the page state rather than in static locals so their lifetime is explicit and they sit with the rest of the page's per-frame state. The nav page header will need to include the nav draw header for the types.

Card labels get one cell per multiple of 30 (twelve slots), each with its own stored colour and a made flag. A single cache colour would not work, because `arc_faded` gives each label a colour that depends on its x position. A fading label will still be rebuilt whenever its colour moves, which is correct. A label at rest costs nothing.

Two edge cases need handling. First, if an image is larger than 24 x 24, it must not overrun the buffer. In that case I'll fill the buffer with transparent pixels, return it, and reset the entry to -1 so a later call tries again rather than serving stale pixels. Second, a `card_angle` that is negative, not a multiple of 30, or has a slot of `CARD_LABEL_COUNT` or more still has to draw correctly. It gets rendered into a stack spare cell and is never stored. The header comment should state the expected 0..330 range. The initial made flag of false and entry of -1 ensure the first call always builds.

Tests should check several things. The sprite draws must match `draw_image_rotated` and `draw_image_transformed` pixel for pixel across rotations, scales, blends and positions that are partly off screen. A label must be rebuilt when its colour changes and left untouched otherwise. Out-of-range angles must still render and must leave the cache slots unchanged. An oversized image must yield a transparent result and a reset entry. Alternating between two colours on one tint cache must still give the right pixels.